A batch fitting window is being added and opened from the fit table's Tools menu. Batch fitting has to fill in fit options from the grouping and build the count-loss baseline exactly the way the analyse form does when it plots a fit curve. Today that setup lives only inside the analyse form, so the two paths could drift apart.

Today TAnalyseForm::plotFitCurve sets up the fit state itself from ws_.grouping.block. It copies block.forward into s.Options.GroupFGnum and block.grpcount[g] into s.Options.grpnhis[g] for g from 1 to kMaxGroups. It then builds a CountLossBase from DT0, C2, C3 and C4, but only when s.CountLossChanges is false; otherwise the base stays default. A batch fitter needs the same setup for each run. Copying these lines into it would risk a quiet mismatch between batch results and the plotted curve.

So I'll move the setup into two shared helpers that take the FitState and the workspace. CompleteFitOptions fills in the options, and GroupingCountLossBase returns the base. plotFitCurve then calls both before it constructs the FitCurve. Both must keep the current behaviour exactly: same loop bounds, the same CountLossChanges condition, and the default base when that flag is set. The batch form probably needs to call the same helpers, though that still needs a check. A test should check both cases: the options match the grouping block, and the base is default only when CountLossChanges is true.